The home screen gate and the account pages talk straight to the Supabase client. They use its session lookups, auth-state callbacks and auth exceptions. The app should instead go through one account service, so that screens do not depend on the backend client and the backend can be swapped or faked in tests.

Today AuthGate's header forward-declares plumaris::supabase::AuthState, and its private handler onAuthState takes that struct. The source file subscribes through Supabase::client().auth().onAuthStateChange and has a local currentUserId helper that reads the client's current session. The gate only looks at one thing in the state, whether the event is passwordRecovery, so passing the whole Supabase struct ties the header to the backend for no gain. I am replacing the handler with onAccountEvent, which takes a plain AccountEvent value. The header now includes services/account_service.h in place of the supabase forward declaration.

The gate then uses AccountService::isAvailable, subscribe and currentUserId in place of the client calls. The login and update-password pages move the same way, and ServiceRefusal replaces AuthException. I keep the claimFor and startCheck order exactly as before. Tests should fake the service and check two things: a passwordRecovery event shows the update-password screen, and no user leads to the login screen.